The module dialog can offer wrong input counts. An input count outside 0..255 is truncated when it is packed into the range the dialog receives, so a negative or oversized count turns into an unrelated number. A skin may also declare more inputs than a slot has places for. The dialog should list a skin module's configuration names in skin order, with input counts held to sensible limits.

Today MakeInputRange packs the minimum into bits 0..7 and the maximum into bits 8..15 by masking with 0xFF. So -1 becomes 255, and 256 becomes 0. The range then shows counts that have nothing to do with the input. I am clamping each value to 0..0xFF with std::clamp rather than masking. Out-of-range values then settle at the nearest bound instead of wrapping, and the header comment will say this. When the maximum ends up below the minimum, InputCountEntries still yields an empty list, as the header documents.

Next I am adding two helpers for a CSkinModule. SkinConfigNames collects each config's m_name in the order the configs come. SkinInputRanges packs m_minInputs together with m_maxInputs capped at kInputsPerSlot, because a slot cannot hold more inputs than that whatever the skin claims. The header only needs a forward declaration of CSkinModule, plus the vector include. The dialog caller probably still needs to be moved over to these helpers. Tests should cover negative and over-255 values, a maximum above kInputsPerSlot, config order, and a module with no configs.